Building a statistics graph (by year, language, genre or tempo) should never change the station's track database file, but today it can. A station may keep that file with a rollback journal. The graph only needs to read the tracks, yet its connection opens the file as writable, so the file's journal mode can be switched and its bytes rewritten. A graph should leave the track database byte-for-byte unchanged, with no write-ahead log left beside it.

At the moment `Database::open` decides whether a connection may write by looking only at whether the file is writable on disk. For a writable track database it therefore opens with busy timeout and URI options, but not `QSQLITE_OPEN_READONLY`. A writable connection is able to change the file. My understanding is that this connection sets its own journal mode (`journalModeFor` probably supplies it), which turns a file in rollback-journal mode into WAL and changes the header bytes. A statistics graph is purely a reader, so it has no business doing that.

My fix is to separate opening a file to read from opening it to write. `open` and a new `openForReading` will both go through a shared `openFile` that takes a readOnly flag. `writable` then becomes true only when readOnly is false and the file is writable. I would rather not make `open` read-only everywhere, because other callers, such as the print database copy, need to write. The statistics graph path then needs to call the reading variant. I still have to check where the graph opens the track file and whether anything else there assumes write access.

The test has to recreate the real situation. I will add tracks, close the fixture's connection, and use a raw QSQLITE connection to force `PRAGMA journal_mode=DELETE`, confirming the pragma returns "delete". Then I snapshot the file's bytes. Next I generate each of the four graphs, checking that none raises a message, and close the previews. Finally I assert that the bytes are identical to the snapshot and that no `-wal` file exists.